Saving settings misbehaves when the settings path is not a regular file. If it is a FIFO, saving can hang until something reads from the other end. If it is a symlink, for example one pointing at a device, the data goes through the link into its target. Saving should never block. A symlink should be replaced by an ordinary settings file. Other non-regular files should make the save fail.

The tests already pin down that reading treats a FIFO, a device link or another non-regular path as "no file" at once, and leaves the settings unchanged. Writing has no such guard. `SettingsFile::Write` probably opens the path with an ordinary output open. That open waits on a FIFO until a reader appears, and it follows a symlink into whatever the link points at. I plan to decide from `symlink_status` rather than `status`, so the link itself is judged and not its target. A symlink gets removed and a fresh regular file is written in its place, so `Write` returns true. A FIFO or any other non-regular entry is left alone and `Write` returns false, without ever opening it for writing. Replacing such entries by renaming a temporary file over them would also stop the hang, but it would silently delete a FIFO the user made. Opening with a non-blocking flag alone would still follow links.

The test extends the existing loop over kinds. It runs `Write` asynchronously and allows one second for it to finish. If it is stuck, the test opens a non-blocking reader on the path to release it, so a failure reports instead of hanging the suite. It then checks two things. `Write` returns true only for the "device" kind. Afterwards the path is a regular file, judged without following links, only for that kind.